The header comment on CZorvikanDesktopView no longer matches how the class is organised. It still reads as one class spread over many files, with a long file-by-file guide to where each handler lives, and it still says the view keeps the auto-lock countdown. Most of that work now sits in the concern objects the view owns, so the guide sends readers to the wrong places. I want a short, accurate overview: how commands and window messages reach the concerns, what the view itself still keeps, and which files remain its own. It should also say why the concern members must stay in their current order.

The comment at the top of the header describes the view as one class spread across files in mainwindow/view/. It lists about thirty files, each with the handlers said to live there, and says the view keeps the auto-lock countdown. Further down, the header already has a block headed "Concern objects: each owns its state and answers its commands", with members such as m_trayCommands and m_displays built from *this. The class has been split into those objects, but the top comment still describes the older layout. Anyone following it to find a handler will often land in a file that is no longer part of the view.

The fix is documentation only, and no behaviour changes. The question is how much detail to keep. I could refresh the file list entry by entry, but that would go stale the next time a concern moves. It would also repeat what each concern's own header should say about what it owns. So I'll describe the mechanism once and point to the concerns. The view is a thin message map. OnCmdMsg first passes the lock gate, then offers each command to the concerns' own maps, as set out in ViewConcern.h. Window messages stay in the view's single map and call the concern that serves them. I still need to read OnCmdMsg and ViewConcern.h to confirm the text describes them exactly, including that the lock gate is checked before any concern sees a command.

The comment also has to say what the view still holds, because that explains why those members are not in a concern. Several concerns share them: the database and its owner, the view state, the displays' controls and current mode, the lock state, and the splitters and panes. I'll list only the files that still implement the view itself. These are ZorvikanDesktopView.cpp (map, construction, first update, end), ViewLayout.cpp and ViewUpkeep.cpp, ViewLocking.cpp, ViewLockGate.cpp, ViewUserSwitch.cpp, ViewMoveRecords.cpp and ViewCopyCommands.cpp. The old list has ViewLock.cpp where I now expect ViewLockGate.cpp, so I need to confirm on disk which file holds the view's lock-gate code. I also need to check that each file I name defines members of CZorvikanDesktopView and not of a concern. The note about portable, host-tested logic in locking/, records/, models/ and data/ stays, in shorter form, along with the pointer to MainWindowIds.h. I'll drop "keeps the auto-lock countdown" from the opening summary, since that now belongs to a concern.

The concern members carry an ordering constraint that the header doesn't mention. C++ constructs members in declaration order, and the lock's prompt holds the modal guard's runs. If someone sorts the block or inserts a concern in the wrong place, the prompt could be built holding a guard that isn't constructed yet. That would compile and then fail at run time. A one-line note above the block, saying the objects are made in this order for that reason, is a cheap guard. I need to check the actual declaration order and the constructors to make sure the claim is true as written.

There are few edge cases for a comment. The main risk is the text being wrong in a way that misleads, for example naming a file that doesn't exist or saying every command goes through the concerns when some are still handled in the view's own map. I'll keep the wording about window messages accurate to that split.

There is nothing behavioural to test. A clean build confirms the header still compiles. A quick check that every file named in the comment exists under mainwindow/view/ and defines view members would catch stale names. If the project already tests the concern order, that is where the constraint should be pinned; if it doesn't, the comment is the minimum.